Building a programming frame changes the setting it is built from. It leaves the option codes, checksum and other work values in it, and it turns empty channel codes into "ffff". So any caller that builds a frame to compare, show or send a setting ends up altering that setting. Building a frame should leave the setting exactly as it was.

Today BuildProgrammingFrame takes a non-const RadioSettings&. Its steps write their results into the record as work values: m_strFreqCode, the checksum, and "ffff" in every empty group code. Because of that, SameSetting has to copy both settings before building, and every other caller has to remember to do the same. The session's StartSend even takes a prebuilt frame beside the setting it came from, so the two could drift apart. I am making BuildProgrammingFrame take a const reference and do its work on an internal copy. The other choice would be to rewrite each step so it writes no work values, but that is a far bigger change to code that mirrors entry.

With the const version, SameSetting can pass a and b straight in. The comparison stays the same: frame bytes, checksum included, plus SameLabels. The header comment needs rewording. StartSend can build its frame from the setting it is handed. The existing test that checks for "88" and "ffff" left in the record must be inverted. It should build a frame from a default setting and assert the setting still equals the original, with empty codes still empty.